The long random-walk test checks after every event whether the open test screen is "in a known state". It does this by reading each screen's internals: panel and control visibility, whether the timer runs, instruction captions, and for Zdroj a cycle counter that Zdroj exposes only so tests can read it. The check is tied to how each screen is built, it runs only when exactly two screens are open, and it says nothing about what is drawn. The walk should instead check what a user would actually see, on whatever screen is on top, so the Zdroj counter no longer needs to be public.

Today the per-event check in the walk confirms that the frame matches the display size. Then, if `open.size() == 2`, it calls `in_known_state` on the top screen. That helper casts to `Barvy`, `Zdroj`, `Pixely` and `Ostrost` in turn and lists, for each one, the combinations of background, `panel_visible`, `timer_enabled`, caption text and pointer that its test can reach. For `Zdroj` it reads `cyklus_value()` and expects white or black depending on its parity. Any other screen must simply be white. Every state machine is restated in the test, so a refactor inside a screen breaks the walk even when nothing visible changes. `cyklus_value` exists on `Zdroj` only to feed this check and the Zdroj tests.

I want the walk to judge the program by its output. After every event I check three things, and I check them on `open.back()` whatever the number of open screens, so the menu is covered too. First, `p.backend().pointer()` must equal `p.desktop().current_pointer()`, which means the pointer shown is the one the desktop asked for. Second, the top screen's background must be one of the colours the program ever sets: white, black, blue, green and red. Third, the frame must actually show that background wherever no visible control lies.

I only sample five points: the four corners and the centre. Reading every pixel on every event of a long walk would cost too much, and these points catch a background change that never reached the frame. A point counts as covered if any control with `visible()` true has a `pixel_rect()` containing it. Covered points are skipped, because an image or label may legitimately draw something else there. Hidden controls must not count as cover. The corners sit at `width - 1` and `height - 1`, which stay inside the frame. Getting `desktop()` needs a `const_cast` on the program, because the helper takes it by const reference. The pixel comparison goes through `pixel_is` with `background().xrgb()`, and its failure message gets the screen name appended.

The colour check and the pixel sampling cannot catch a repaint that was skipped somewhere in the middle of the screen. So every 50 events I take a `snapshot`, call `desktop().render()` again, and require `frame_is` to hold. If drawing again changes anything, some earlier change was never drawn. Fifty keeps the cost of this check bounded. The existing `m_compare_frames` full-redraw comparison stays as it is.

This is weaker than the per-screen state tables in one way: it no longer says which of Pixely's five states is allowed. Those tables already live in each screen's own tests, though, and the walk's purpose is to catch inconsistency under random input, not to restate every test's script. Dropping the screen headers' casts also lets the walk stop depending on those classes for this check.

With the walk no longer using it, I remove `cyklus_value` from `Zdroj`, and the Zdroj tests have to stop reading it. `Seen` loses its `cyklus` field. The alternation test checks the whole area just before each tick: after 999ms the colour must still be the old one, so a tick that fires early shows up. The clicks test asserts, through a small `ticks_until_closed` helper, that the screen still closes on the tenth tick counted from the start, which there means 6 more ticks. The resize test loses its counter assertion. The tests should pin down that the count shows only in what is drawn and in when the screen closes.